When a tool call fails on the plain HTTP routes, the status the bridge returns is worked out from the words in the error code. A code that only happens to contain "REQUIRED" or "INVALID" is therefore answered as a 400. That can come from a workspace id, a path or an unknown tool name inside the code. The routes also need to know about authority-specific error types to find structured details. I want each error to decide its own HTTP status and its own details. Tool failures should then get the correct 400, 401, 503 or 500 whatever their code text says.

Right now the routes code does its own classification. bridgeErrorData dynamic_casts to AuthorityClientError. For the credential-store-unavailable case it builds advice data. For authority HTTP errors it builds authorityFailure from the response details and the status code. Every other error gets no data. plainToolErrorStatus also special-cases authority HTTP errors. Beyond that it probably decides from the code text. That is what this test file pins today: BRIDGE_LOGIN_REQUIRED gives 401, WORKSPACE_ROOT_REQUIRED and INVALID_AGENTS_POINTER give 400, and AUTHORITY_ORIGIN_MISMATCH gives 500.

The cause is that the status is inferred from the code string instead of being carried by the error. Codes often have a path, an id or a tool name appended. An unknown tool named something like X_REQUIRED, or an unregistered workspace whose id contains INVALID, would be reported as a client error when it is really a server-side failure. I could tighten the matching to a prefix or suffix. But the problem stays the same: the routes would still be guessing from text, and they would still need to include the authority headers to dig out details.

So the plan is to let BridgeError carry a kind: badRequest, loginRequired, unavailable, or failure, with failure as the default. BridgeError also gets virtual httpStatus() and data(). The base maps the kind to 400, 401, 503 or 500 and returns no data. Subclasses such as the authority error can override both, returning the real HTTP status and the authorityFailure details, or the credential-store advice. The routes then only cast to BridgeError and ask it. An exception that is not a BridgeError, such as a bare std::runtime_error("REQUIRED"), gets 500 and no data. The credential-store case now answers 503 instead of whatever it got before, because unavailable is its own kind.

In this test file the scripted router cannot throw AuthorityClientError any more without pulling the authority layer back into a routes test. I'll drop that include. In its place I'll add a small local StatusError deriving from BridgeError that overrides httpStatus and data. That models "an error that carries its own status and details" generically. The router's plain failure path will throw BridgeError(errorCode, errorKind), with errorKind defaulting to failure. The JSON-RPC test that expects a login-required failure must now set errorKind to loginRequired as well as the code, because the code alone no longer means anything.

I'll rewrite the plain status test to be driven by kind. I'll use the same code, SOME_CODE_REQUIRED, for every kind and check that loginRequired gives 401, badRequest gives 400, unavailable gives 503 and failure gives 500. The body must still be ok false with that code as the error. Using a code containing "REQUIRED" for the 500 and 503 cases is deliberate: it proves the words play no part.

The per-error-type expectations belong with the tools tests, where the concrete errors live. That test checks each real error: the authority, agents pointer, workspace registry, spool, tool router, skill sync and file errors, plus a plain exception. It checks the status from plainToolErrorStatus and the details from bridgeErrorData, including ids such as "INVALID_REQUIRED" that must still yield 500. The other constructors and call sites that raise input or login errors all need their kind set. I still need to go through each error type to make sure none is left at the failure default by mistake.